The sample-mail test only checks how the stored files come out for ordinary mail as programs send it. Awkward but legal messages have no coverage, so a regression in how the mail splitter handles them would go unnoticed. Add samples for those cases, and have the test expect them.

The SampleMail test walks every "NAME.eml" in the mail data directory. It requires the stored files to match "NAME.stored/" exactly, and it counts the samples, expecting 25. Those samples are mostly mail as programs send it. The trickier paths in splitting get no coverage. One is the text that moves to part 1, which sits behind an attached text file or is empty when there is none. Others are content fields in any order, a "--b2" or "--b--x" line that looks like a boundary but is not one, an inner multipart that never closes, Ctrl-Z appearing as data, and encoded words that would break a header line.

I am adding nine sample messages for these cases, each with its expected ".stored/" directory. That raises the count to 34. Each sample pins the exact set of stored files, so I don't need a separate test case for each. I am also extending the comment above the test to name the cases, so that a future failure points to the behaviour it protects. The new expected outputs still need checking by hand against how the splitter is meant to behave.